Failures to open a destination's folder or to create a temporary file in it are reported today as a bare false. Every caller then has to rebuild the message and error code on its own. On Windows the reason can be lost along the way, and when all 100 attempts at a fresh temporary name collide there is no meaningful error code at all. I want these two steps to report their own failure: the operation, the path involved and the system's reason. Then every caller gets the same accurate message, callers stay simpler, and no failure goes out unexplained.

On Windows, openFolderOf now returns false when CreateFileW fails on the folder, and createTemporaryFile returns false on an unexpected error. It also returns false when it runs out of attempts because every fresh name already exists. Callers then build the error themselves. createAtomicFile calls failAtomicFile with lastSystemError(), and findDestination calls failSystemCall("open folder", ...). This is fragile. Any system call between the failure and the caller's lastSystemError() can overwrite the code. In the exhausted-attempts case the last error is only ERROR_FILE_EXISTS by accident. The POSIX versions share the same header contract, so both platforms have to change together.

I'll make both functions return void and throw at the point of failure. When the folder can't be opened, openFolderOf calls failSystemCall("open folder", folder.path) directly, which probably captures the error right after CreateFileW. createTemporaryFile throws FileStepFailure(FileStep::Create, folder.path, error) with the GetLastError value it already holds. When the loop runs out, it throws with ERROR_FILE_EXISTS, which states the real reason: every candidate name was taken. Having failAtomicFile stay the only thrower would leave the capture-later problem in place, so I'm not doing that. FileStepFailure becomes a SystemFailure so callers can treat it like any other system failure. Its path and code move into the base class.

Some things have to change alongside this. The header comments need updating. createAtomicFile becomes a plain call, and findDestination's check goes away. The POSIX implementation needs the same conversion, using errno. Any other callers of these two functions still need a look, because a discarded return value would compile silently but behave differently. Tests should check that an unopenable folder throws with "open folder" and the folder's path, and that a create failure throws a FileStepFailure whose step is Create, whose path is the folder, and whose code matches the system error.